Running the stereo pair through the band filter cascade in SectionCascade::processPair costs more CPU than it needs to. Today the two channels are handled one after the other inside the inner loop, even though they share identical coefficients and do independent, identical arithmetic. I want the pair path to process both channels together so the per-sample cost drops. The numeric output of each channel has to stay identical to what the single-channel process() produces, since callers rely on the two paths giving the same result.

Right now processPair copies each section's s1 and s2 into small double[n][2] arrays. For every sample it walks the kNumBands sections, and inside that it runs a nested loop over the two channels. Each channel applies the same transposed direct-form update: y = b0*x + s1, then s1 = b1*x - a1*y + s2, then s2 = b2*x - a2*y. The coefficients come from first.sections[k] on every iteration. The channel loop is tiny and the compiler may or may not turn it into a packed operation, so the two lanes probably end up as scalar work that is done twice.

I'll use a two-lane double vector through the GCC/Clang vector_size extension, 16 bytes wide. Lane 0 holds the first channel and lane 1 holds the second. Before the sample loop I broadcast b0, b1, b2, a1 and a2 from first.sections into local arrays. The states go in as pairs. The inner body then becomes a single vector expression per line. I'm deliberately keeping the operation order exactly as process() has it, and not reassociating or introducing FMA-friendly rewrites. Each lane's element-wise multiply and add should match the scalar result only if the compiler does not contract differently, so FP-contraction settings still need a look. Using intrinsics directly would tie this to one ISA, and the extension stays portable across x86 and ARM.

The output cast and the state write-back after the loop stay as they are, with state coming from the lane values. The code already assumes second shares first's coefficients, and that is unchanged. A test should feed the pair path and two separate process() calls the same input, including zero-length and odd lengths, and require bit-identical float output and matching final states.